The library's public headers declare functions and classes with no export or visibility markings. In a shared-library build the edge operators and the rest of the API may not be visible to consumers. Every public declaration should be exported consistently so the library links as a shared library.

Right now this header declares the edge functions, such as Laplacian2 and Laplacian3 and the neighbour-difference operators, inside plain namespace quillfen::edges with no export annotation. If the library is built with hidden default visibility, or as a DLL, these symbols probably won't reach callers. I could mark each function one by one, but that is noisy and easy to miss when declarations are added later. Instead I bracket the whole namespace between QUILLFEN_API_BEGIN and QUILLFEN_API_END from quillfen/image/export.h. That marks everything declared in the header at once and matches how the other public headers are being wrapped.

The include has to come before the begin macro. The end macro goes after the namespace's closing brace so that the begin/end pair stays balanced. The include also comes before gray_plane.h's include. That header gets the same wrapping. Inline functions such as RoundHalfEven elsewhere sit inside the bracket too, so export.h needs a look to confirm the macros handle inline definitions. A test should build the library shared with hidden visibility and link a consumer that calls Laplacian3 and the other edge operators.